The benchmark measures round trips, load, a small fleet, an HTTP action and a group action, but it says nothing about how the hub holds up with a large installation. We need a figure for a thousand projectors polled at the default interval: the hub's resident memory, its share of CPU and the number of descriptors it keeps open. Sites are growing, and without this we can't tell whether the hub idles cheaply at that scale. The figure should run with the others, honour --quick, and be selectable on its own as "large-fleet" through --only.

Right now this benchmark file carries its own helpers. There is a blocking loopback TCP client, Client, that can bind a chosen 127.0.0.x source address, send bytes and read either a carriage-return-terminated line or a full HTTP response. There is a Hub class that writes a TOML config into a temporary directory, starts the hub binary, waits for "serving" on stderr, and reads /proc for status fields, context switches and CPU seconds. Last, a projector() function formats one [[projector]] table. Each figure builds on these three.

A thousand-projector figure is big enough to deserve its own unit, LargeFleet.h with a measureLargeFleet(quick) entry point. That unit needs the same hub process, config table and probably the same client. If I leave those helpers in an anonymous namespace here, the new unit has to copy them. So I'm moving them into shared headers instead: BlockingClient.h for the client, and HubProcess.h for the hub, with the table formatter kept as a static HubProcess::projectorTable so it stays with the process it configures. FreePort.h and SimulatorProcess.h already work this way, so this fits the existing layout better than any alternative. Once the helpers are gone from this file, it no longer needs QFile, QStandardPaths or QTemporaryDir. QProcess and QRegularExpression stay, because other code here may still use them. I'll check that before dropping anything more.

The rest of the file mostly changes by name. Every Client becomes BlockingClient, every Hub becomes HubProcess, every projector(...) becomes HubProcess::projectorTable(...), and postRoundTrip's parameter type changes with them. The arguments stay as they are: share port 0 or a free port, door port 0 or a free port, and the http-port and poll-interval-ms prefixes in httpAction. The move itself has to preserve behaviour. That covers the source-address bind that is allowed to fail quietly, the 10-second receive timeout, TCP_NODELAY, the log dump when "serving" never appears, the 30-second waits, and parsing /proc/PID/stat after the last ')'. Any drift there would silently shift figures that already exist.

The new figure goes in as a thin wrapper, largeFleet(quick), that calls measureLargeFleet and reports fail("the large fleet could not be measured") when it returns false. That keeps the process exit status tied to measurementFailed, the same way the other figures do. It joins the figures table under "large-fleet", and the --only help text lists it. The header comment at the top names the new measurement and points to LargeFleet.h for the details.

There are edge cases inside the new unit. A thousand projectors at the default poll interval probably can't each have their own simulator process, so how the fleet gets simulated needs care there. So does descriptor counting, since reading /proc/PID/fd is a natural way to count them. The hub's stderr also has to keep being drained over a long run, or it will block on a full pipe. Quick mode should shrink the run to a smoke test, as it does for the other figures. I'll also check that HubProcess can take a config of that size and that startup stays within the 30-second wait for "serving".

For verification, the five existing figures should report the same verdicts and similar numbers after the move. `--only large-fleet --quick` should run just the new figure and exit without failure. A run where the hub fails to start should mark the measurement failed and not crash. Running with an unknown `--only` name should still measure nothing.